Clicking a gene, a domain segment or an intergenic space in the neighbourhood drawing should show its annotation, and right-clicking a gene should open the gene menu. Today the click has no path from the drawing to the annotation pane or the main window, so nothing useful happens.

This header declares GraphicsScene, which holds the rows and lays them out for the tree or table. Each Neighborhood row keeps a pointer to the scene and the scene keeps one to topWidget. Nothing on that chain can forward a click, so the items in a row cannot reach MainWidget, which owns the annotation pane and knows the mainWindow. I will add geneClicked, segmentClicked, intergeneClicked and showGeneMenu at every level: Neighborhood, GraphicsScene, TopWidget and MainWidget. Each level below MainWidget only checks its parent pointer and hands the call on. That keeps the drawing free of knowledge about the annotation pane. Signals would also work, but the code already passes plain owner pointers. The screen position travels as a QPoint, so I forward-declare that class.

On the scene, each method calls the same method on topWidget when topWidget is set. A scene with no top widget then drops the click quietly. MainWidget does the real work. It resets the pane and shows the gene. For a segment it highlights the hit, and it restores the scroll positions when the same gene in the same row is clicked again. TopWidget also needs a mousePressEvent override, so that a press on empty space resets the annotation when nothing is selected. Tests should check that a segment click reaches highlightHit with the right index, that the scroll is kept only for the same id and row, and that a click with no topWidget is ignored without error.